Undo and area-tool presses use too much memory on large sheets. Every press on the area raster keeps a full plain copy of it. The undo history stores each saved tile as raw pixels, so a step that passes over a whole sheet holds a second full sheet. Area rasters and prepared maps are mostly long stretches of one colour, so these copies should cost far less and a whole-sheet pass should not double memory.

At present, UndoHistory::beginFrom takes a shared Raster snapshot, and Tile keeps its pixels as a vector of StoredPixel. AreaTools also keeps pressSnapshot_ as a full Raster that it hands to the history and to the clipboard. I plan to store all three as RowRuns: beginFrom, OpenStep::before and Tile::pixels all change type. The clipboard offer decodes the runs into a raster only when a picture is actually asked for. Because of that, offerOnClipboard and RasterOnOffer have to take RowRuns too.

I also want beginOver(layer, changing). When a step covers most of the raster, it starts from a runs copy of the raster and, when the step ends, keeps only the tiles that differ, so no second sheet is held. Tiles will be encoded with shrinkToFit. swapWith then encodes the pixels being replaced before decoding the kept runs into the raster, and holds() decodes the runs before it compares. The press snapshot reuses its own memory through assign(), so the old extent check goes away.

Tests should check that undo and redo give back identical pixels for partial tiles at the raster edges. They should also check that a step which changes nothing is not kept, and that undoFill redraws the snapshot at its own size.